Pressing F1 in the print window currently does not open the help for that screen. Users expect F1 there to bring up the administration help text (2_Administration.hlp) in the text viewer, as other windows do, with no error dialog shown.

The test suite for PrintWindow already drives the window through openPrintWindow and checks captions, labels and dialogs raised through the scripted asker. F1 handling in the print window is probably missing or unwired, so nothing opens and the user gets no help. Help display presumably already exists elsewhere in the app, and I expect the logic behind showhelp.h to be reusable. Routing the print window's F1 key through that shared path is better than writing a second, print-only help loader. That way the file resolution and the viewer behaviour stay the same everywhere.

The test needs to pin down three things. First, F1 on the print window opens a text viewer that openTextViewer can find from the print window. Second, the viewer's title ends with 2_Administration.hlp, which proves the right help file was chosen. Third, the asker records no questions, so a missing-file or error message does not count as success.